The Offline/Online radio pair on the main window only reacts to mouse clicks. When a screen reader or other assistive tool uses its toggle action on either button, the button's check mark can change, but the console is never told. The window then shows one mode while the logic is in another, and because the pair is not mutually exclusive, the tool can leave both buttons checked or neither. Choosing Offline or Online should behave the same whether it comes from a click, Space, an access key or an assistive tool. The console's answer must still decide what is shown, so a failed connect leaves Offline chosen.

Right now `m_offline` and `m_online` have auto-exclusivity turned off, and each one is wired to `QAbstractButton::clicked`, which calls `m_console.chooseOffline()` or `chooseOnline()` and then `refreshPanel()`. `refreshPanel` sets both buttons' check state from `panel.onlineSelected`. That is fine for a mouse, and probably for Space and access keys, which go through a click. An accessibility toggle action, though, probably flips the check state directly and only emits `toggled`, not `clicked`. So the console never hears about it. And with exclusivity off, toggling Online leaves Offline checked too, and toggling an already-checked button can clear it, leaving neither chosen.

My plan is to drop the `setAutoExclusive(false)` calls so the pair goes back to the radio buttons' default exclusivity. I will connect to `toggled` and act only when the argument is true, because every path that changes a button's state ends up there. I considered keeping exclusivity off and just listening to `toggled`, but then a toggle could still uncheck the chosen button with no way to keep one selected. In `refreshPanel` I set only the button that should be chosen and let exclusivity clear the other. I do this under a `QSignalBlocker` on both buttons, so correcting the view does not call `chooseOffline` or `chooseOnline` again.

The case to get right is a failed connect. The user toggles Online, the `toggled(true)` handler calls `chooseOnline`, and the logic stays offline. The `refreshPanel` call from inside that handler then checks Offline with signals blocked, and exclusivity unchecks Online without a second round trip. When the chosen button is already checked, it is left alone. A test should get the button's accessible interface, confirm its role is a radio button, and run the toggle action. Toggling Online should make the view online and the console connected. Toggling Offline should make the view offline, with exactly Offline checked and Online unchecked.